A camera's target flag (1009) always reads false today, even when the camera carries a target tag (type 5676) that links an object. The flag should follow that tag: it should be true when the camera's first target tag links a real, existing object, so the camera reports its targeting correctly.

Right now CameraObjectData::Environment hard-codes targetLinked to false. The comment there says tags come with the objects family, and until that family existed no target tag could sit on a camera. BaseObject and BaseTag are available now, so I can look at the node itself. I'll add a static helper that takes the node and does four checks: it casts the node to a BaseObject, it takes the first tag of type CAMERA_TARGET_TAG through GetTag, it reads the link under id 1001 from that tag's container, and it requires the linked node to be an instance of TYPE_ANYOBJECT. I'll add a constant for 1001 next to the tag type. Because only the first tag of the type counts, a later tag that does link an object is ignored when the first one has no link.

The edge cases are:
- the node is not an object
- there is no tag
- another tag type links an object
- the link is empty
- the link points to a node that is not an object
- the linked object has been freed

The source file also needs the basetag include. The test needs to cover each of these cases, checking both the value that GetDParameter returns and what the container keeps afterwards. The old test-only ObjectNode can be dropped in favour of a real BaseObject.